The test helpers for capturing log output and running code in a child process are loose headers with their own small namespaces (`capture`, `child`), and some test files carry private copies of temp-directory and file helpers. Shared test utilities should live in one place under one namespace, so every test suite reaches them the same way. Test behaviour must not change.

This test file covers CallGuarded and the Thread wrapper. It includes "log_capture.h" and opens a capture::ScopedCapture in each test to check the log lines through capture.sink->Lines(). The other suites do the same thing in the same way. Some also pull in "child_process.h" and call child::Run, and one defines its own TempDir, ReadFile and WriteFile in an anonymous namespace. The helpers are spread across ad hoc headers and namespaces, though each suite reaches them the same way. I am moving them under a test_support/ directory and a test_support namespace, which wait.h already uses. That seems better than adding one more top-level header, and better than leaving each suite's local copy in place.

In this file the work is mechanical. I switch the include to "test_support/log_recorder.h" and replace every capture::ScopedCapture with test_support::ScopedCapture. The members .sink and .backend must keep their names, so that capture.sink->Lines() still compiles. In the other suites, capture::Sink becomes test_support::LogRecorder, capture::Backend becomes test_support::RecordingBackend, and child::Run becomes test_support::RunInChild. The old headers should probably go once nothing includes them, and the build target needs its include paths checked. No new test is needed. The existing expectations, such as "error Label -> Unknown Exception" and the thread count, have to pass unchanged, and that shows the move kept behaviour intact.